The interface code sits in one "shell" area that mixes three unrelated things: the Qt window classes, the plain window and item-list state that crawls and exports read and write, and the process-wide hooks for messages, save-file choosing and questions. Anything that only needs the state or the hooks, including this figures program, therefore pulls in the whole shell. The shared item state also has to be created explicitly at start-up, which is easy to forget. Split these into separately usable parts, make the item state usable without a set-up call, and keep this program measuring what it measures now.

This program collects three sets of figures. It times shop crawls against a local market server. It times the category filter's refill of the item list inside a real main window. It measures event-loop stalls while a query button is clicked. For this it reaches into the shell in several ways. It uses the item list, the category tree, captions and clicks through `shell::windowState()`. It fills `shell::sharedState()`'s `itemStore` under `listLock`. It installs message handlers through `shell::setMessageHandler`. It builds a `shell::qt::MainWindow`. It also calls `shell::createSharedState()` before registering the query commands.

The trouble is that "shell" bundles the Qt widgets with Qt-free state and with the seam functions. The crawl figures run headless and only need the state and the message hook, yet they share a namespace and header tree with the window classes. I am splitting it three ways: window classes and `installQtSeams` into a gui part, the window state, item list, category tree, run log and control names into a model part, and the dialog hooks such as `setMessageHandler` and `setSaveFileChooser` into a runtime part. The shared state becomes an item store in the model part, with its members renamed to `lock` and `records`. It no longer carries "shared" in its name, since the window state is already its own object.

I could keep the old headers as forwarding shims so callers change gradually. But that leaves two names for everything and invites new code to use the old ones. The callers are a known set: this program, the window tests, the category filter tests, and export's link adding. So I will rename them all at once. Dropping `createSharedState()` means the store has to exist on first access, probably as a function-local static behind `model::itemStore()`. I need to confirm that whoever owned the explicit creation doesn't depend on its timing or on re-creation between tests. The category filter test already clears the tree and reassigns the records itself, so it shouldn't need a fresh store.

One ordering detail here must survive. The message handler is set once before the crawl figures and again right after `installQtSeams`, because installing the seams replaces the handler with message boxes that would wait for a click. Both calls become `runtime::setMessageHandler(collect)` and stay in the same places. The refill figures still take the store's lock while filling 10000 records. Each record still carries a category name, link, price, title and tree node id, in the same field order. Only the member names change.

Elsewhere, the window test fixture switches to the gui, model and runtime names and drops the creation call. Its teardown resets the runtime hooks. In that file each gui header ends up included twice; the duplicates are harmless but should be trimmed while I'm there. Export's link reading takes the item store's lock while appending both to the visible list and to the records. `showMessage` moves to runtime, and the run log and its `LogIcon` move to model. The build files probably need their source lists and include paths updated to the new directories.

For verification, the program's own checks should pin this down. `listedWhole` must still see every shop item exactly once in the item list, and after each refill the list's row count must equal the node's expected rows. Without an explicit creation step, the category filter test's check that removed rows stay removed shows the lazily made store behaves the same. The window tests show the gui seams and runtime hooks are still wired in the right order.